Schema ids and references are read through Qt's strict URL parser before they are resolved, and it is stricter than RFC 3986. A schema whose id has a 70-character host label, or a port above 16 bits, is turned away as "no address". An empty id, which should simply name its base, also needs checking. The validator should accept every reference that RFC 3986 accepts and resolve it by the RFC's rules. Addresses that compared equal before must still compare equal, so existing references keep reaching the same subschemas.

Today TUrlTable::Resolve takes a QUrl and pulls its parts apart through Qt. The scheme comes from scheme(). The authority is found by stripping path, query and fragment, printing the rest fully encoded, and cutting off "scheme:", which leaves "//host" or nothing. The path and the query are also taken fully encoded, and Text interns the query as a QString converted to std::string. The strings are fine. The trouble is upstream: the caller builds the QUrl in StrictMode and rejects anything for which isValid() fails, and Qt's host and port checks go beyond what RFC 3986 asks.

The answer is not to loosen QUrl's mode, because tolerant parsing would quietly rewrite input that is really malformed. Instead I want a small reference type that parses to RFC 3986 and normalizes the way the table needs. Its scheme, authority, query and fragment are optional, since "absent" and "empty" differ. Its path is a plain string. Resolve then works on those parts directly. The authority is "//" plus the authority when one is present, so "file:///a" gives "//" and lines up with the rule that turns "file:/a" into "file:///a". An empty query still interns as a text and stays distinct from having no query. Text becomes a std::string function, and the empty text the constructor seeds becomes std::string() as well.

Other code must change with this. The schema reader drops its QUrl helper. It parses each id into the new type and treats a failed parse as "no address". It takes the fragment from the optional, with none meaning empty, and it resolves the meta-schema id the same way. The header loses its QUrl include and its comment now points at the new parser. The table test still checks against QUrl::resolved, so it has to parse each string with both parsers. Its base and reference lists only work if the new type normalizes those inputs the way QUrl's fully encoded form does, including the percent-encoding and probably the case of the scheme. I need to check that carefully.

The table test should confirm that every test reference parses and that equal table indexes still match equal QUrl results. Validator cases should cover an empty id inside definitions that is reached by $ref, an id and a $ref with a 70-character host label, and an id and a $ref with port 99999. Each should resolve instead of failing to load.